Pressing a shortcut such as Ctrl+U once sometimes runs its command twice. This happens when the command opens a modal dialog, such as the open-URL dialog, that takes the keyboard focus and does not give it back to the player. The user sees the dialog pop up a second time right after closing it. Each key press should run its command exactly once, wherever the focus ends up after a dialog closes, because a repeated dialog is confusing and can open things twice.

The main window forwards key presses to the form first. The existing test, KeysReachTheFormFirstAndStillReachTheFocusedControl, checks this with Ctrl+O while the player widget has focus. When the form's handler opens a modal dialog, the focus can move while the dialog runs. If the player then does not accept the key, Qt passes the unhandled event on to the parent window. The window probably sees it as a fresh key press and hands it to the form again, so the command runs a second time. I need to make sure that a key event the form has already dispatched is marked as handled, or is otherwise not dispatched again. I should not try to restore the focus after the dialog, because the dialog's focus behaviour is outside our control.

To reproduce this, the fake GUI needs to make open-URL dialogs it can script. I will give the fake a createUrlForm override that returns a FakeUrlFormView, hand that view a urlFormUser callback, and count how many forms it makes in urlFormsMade. This depends on FakeUrlFormView existing with a user hook, and on the GUI interface offering createUrlForm, so those other files need a look or a change.

The test gives the player a strong focus policy and focuses it. Inside the dialog it clears the player's focus and then clicks the dialog's Command2 button to close it. It presses Ctrl+U once and expects exactly one dialog to be made. It should fail when the propagated event comes back around, and pass once a single press runs its command only once.